Listing a borehole's files with a name pattern looks at every matching name on disk a second time just to confirm it is a file, even though the directory listing already says so. That is slow in large or network directories. Results must stay the same, with a symbolic link counting as a file only when it points to one.

Today CDirSort::Init takes plain names from ListDirectory, filters them with Matches, and then calls FileExists on the joined path for each survivor. That is one extra look at the disk per matching entry. On most file systems readdir already reports each entry's kind in d_type, so that cost is wasted. I will keep ListDirectory as it is, since other code probably depends on it, and add a sibling in this header. The sibling returns each name together with what the listing said of its kind: regular, other, or unknown. A separate helper answers whether an entry is a regular file, and it goes to the disk only when the listing left the answer open.

I cannot rely on d_type alone. Some file systems report DT_UNKNOWN, and DT_LNK describes the link itself, not what it names. Both should become unknown and fall back to stat. I want stat rather than lstat because stat follows the link. With that, a link to a file counts, while a link to a directory and a dangling link do not, because stat fails on the dangling one. Directories, fifos and similar entries reported as other are skipped without any further look. A test should create a file, a subdirectory, a link to each, and a dangling link, then check that only the file and the link to the file are listed, sorted by name.